The inverter simulator's console can only switch modes, set QPIGS values, queue raw replies, go silent or spoil checksums. Testing the monitoring side needs more real-world faults: a grid outage, every frame answered with NAK, noise on the serial line, the USB adapter being pulled and replugged, plus a console command that prints the daily energy the plant delivered.

Today the console grammar is a variant of SetMode, SetQpigs, QueueRaw, SetSilent, SetBadCrc, Quit and Rejected, and parseConsoleLine only knows those verbs. I want console verbs "grid", "nak" and "babble" that take on/off like "silent" and "badcrc" do. I also want bare verbs "unplug", "plug" and "report". Each gets a small struct with a defaulted operator== so the parser tests can compare whole values. SetGrid and SetPlugged default to true because their normal state is on. The others default to false. Plug and unplug fold into one SetPlugged carrying a bool rather than two types, since the loop only needs the target state. Report carries no payload.

The variant has to grow, so every visitor over ConsoleLine must handle the new alternatives. Responder gains apply overloads for grid and NAK. The event loop probably owns babble and plug state and the ledger behind report. Tests should pin each valid spelling to its value. They should reject a missing or wrong switch word ("grid", "grid down", "nak 0") and any argument after unplug, plug or report.